Opening the lottery menu is slow when the front panel's table is costly to build. Each time the menu opens, it builds the panel's save and print output just to decide whether "保存(&S)" and the "打印(&P)" entries are enabled. The menu should open quickly, and the entries should be enabled or disabled as before.

Today the aboutToShow handler in TfrmMain::buildMenu calls canSave, which tests emptyNotice, tableToSave and chartToSave. For each print scope it also calls printTarget and checks has_value. Those calls produce the real table or target only to throw it away, so a panel whose table is expensive pays that cost on every menu open. I want Panel to expose two cheap virtual questions, offersSave and offersPrint(PrintScope). Their defaults keep the current answers by asking the same producers. Panels that know the answer up front can override them.

A free helper like canSave cannot be overridden per panel, so I'm moving the question onto Panel and deleting canSave. The menu and the tests then call the member. FilterPanel always offers saving, because savePanel shows the empty notice when there are no results. It offers printing only for AllRecords. The existing test already checks that VisibleArea gives no target, and that should still hold. ColdPanel offers printing for AllRecords only. ReportPanel offers printing for both scopes. Tests should check that offersSave stays true for the chart and filter panels.